Several source files in the client code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are misaligned, and some short statements are split for no reason. Running the formatter over these files produces churn that gets mixed into unrelated work, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

In Client::Exchange the check on record_required with a body that trims to "null" returns NoRecordError() on a separate line, but the whole statement fits on one line. The continuation parameters of TerraformAction are off by one column from the open parenthesis. In ListActions the Send<WorkspaceActions> call with the built path runs past the limit, so it has to wrap with the NewRequest argument on its own line. The cause is plain drift: these lines do not match the layout the formatter emits. This layout probably reflects a column limit of about 100, though the formatter config itself still needs a look to confirm it.

I will take whatever the formatter emits rather than adjusting lines by hand. The related files need the same pass: the HTTP client tests, the JSON field tables, NoRecordError's definition, and the NewRequest declaration. Hand edits would drift again. No logic, condition or message text changes. The existing tests should pass unchanged, and the one real check is that running the formatter afterwards produces no further diff.